Links and notices that come from the watch or a web page currently go straight to the desktop opener and the notification scheduler, with nothing checking them. A link of any scheme, such as file: or smb:, gets opened. A burst of them opens many windows or floods the user with notices. Outside links should open only when they are web pages or the program's own store links, at most about one per second, and notices for the watch should be limited the same way. Anything held back should be logged, not acted on.

Right now AppHost::openURL opens whatever it is handed. The watch-message paths, such as TQWebSearch::processContextWebsearch and the notify helper that schedules a notice, call openURL and scheduleLocalNotification directly. The program's own links and links that arrive from outside therefore follow the same unguarded path. I want the host to make the distinction. I'll add non-virtual openOutsideURL and scheduleOutsideNotification on AppHost. Before anything happens openOutsideURL checks the scheme with OutsideGate::mayOpen, and both consult an OutsideGate member for rate, using RunLoop::main().now(). Putting this on the base class means every host, including test doubles, gets the same gate, and callers can't skip it by overriding. Tightening canOpenURL would not do it, because the program's own links still need openURL.

When a link is refused, the log should show only the scheme, cut to kLoggedSchemeLength, because the rest of the link may be personal. canOpenURL and isOpenableLink should both use the shared isWebURL. The web search and notify call sites switch to the outside variants. Tests should pin down mayOpen for each scheme: web schemes and quorvelapps pass, while tel, file, smb, ssh, prefs and malformed links fail. They should also check that one opening and one notice each pass per second on a virtual-time loop, and that a refusal leaves a warning in the log.